The database's one-pass row reader only takes a finished SQL text. The new find box needs to run searches built from what the user types. Text pasted into a statement can break it or change what it does, so the typed words must go to the query as bound values.

Today readRows takes only the SQL text. It translates the text from the classic dialect, opens a statement, works out the column kinds from the declared types, and hands each row to the callback. Nothing can be bound to it. To search the find index, callers would have to splice typed words into the text, with quoting and escaping that is easy to get wrong for inputs like "o'brien" or "(555) 12".

I'm adding an overload that takes a QList<Value> and binds each value to ?1, ?2 and so on in order, before reading. The existing two-argument version forwards to it with an empty list, so there is still one code path and current callers behave as before. I'm using positional numbering rather than named parameters because it matches how the Stmt binds values elsewhere. One thing to check is that translateSql leaves ?N placeholders untouched. A test should read rows with a quote-bearing text parameter and an integer parameter and get back the expected matches.